Opening a large index file is slow: before it can be used, its whole body is read just to check it, which costs about as much as reading data.dat itself. The index should start up quickly and still be trustworthy. A crash while writing must leave either a whole index or none, and damaged contents must never send a look-up astray.

Right now `ImageWriter` feeds every flushed buffer into a streaming `Checksum` member, `sum_`. The index writer stores `out.checksum()` in the header as `bodyChecksum`, and `IndexFile::open` recomputes `checksumOf` over the entire body before trusting it. That full pass is the cost. `TextSet::load` also walks every slot to check indexes and the used count. I want to drop the body checksum and rely on two things instead. First, the file is fsynced before it gets its name, so after a crash it is whole or absent. Second, look-ups check for themselves: probes are bounded by the table size and skip indexes outside the list. A lazy or sampled body check would still leave look-ups trusting unchecked data, so I prefer the local checks.

With no streaming user left, the `Checksum` class, `sum_` and `ImageWriter::checksum()` go, and `checksumOf` becomes one self-contained function. Its result must not change: it still folds the length in first, then the four lanes, with the same zero-padded tail. A test should pin that, along with an index whose body is corrupted, which must give no crash and no wrong hit. The header comment about a checksum turning away damaged files goes too. The format version changes as well, so older files are refused.